Test helpers build mesh vertices by hand: zero the struct, write position x/y/z, and set w to 1. Each test file repeats this setup. Building a basic positioned vertex should happen in one shared test-support place, so tests stay short and consistent.

The local Vertex helper in this test file builds a _mesh_vertex with memset to zero. It then writes x, y and z into position[0..2] and sets position[3] to 1.0f. After that it sets the test-specific fields: uv0[0] = x + 0.5f, normal[2] = 1.0f, and bone_indices[3] from x. The zero-and-position part is generic, and other tests probably need the same thing. I'm moving it into a shared support header, support/mesh_vertices.h, as tamber_test::VertexAt(x, y, z).

VertexAt has to behave exactly like the old code. Every field starts at zero, and position w is 1.0f. Otherwise the uv, normal and bone values layered on top here would sit on different defaults, and the expected results would drift. I'm keeping the local Vertex wrapper rather than calling VertexAt at each call site, because the test-specific fields still belong to this file. This file now needs to include the new header. The memset here may have been the only reason <cstring> was included; I'll check that before removing it. Existing tests that use Vertex should pass unchanged.